Backup and restore of the data set are member operations of `configuration`. They save every open store, stage files and swap folders, which is a lot of copying machinery inside the class that holds accounts and settings. That class should only hold configuration. Copying the whole data set should live on its own, working through the configuration's public view, so each part is easier to read and test. The benchmarks must keep measuring the same backup and restore work.

Today `configuration::backup_to_folder` and `restore_from_folder` reach straight into private members: `stores_` for the fuel, maintenance and fee stores, `block_` for the account file names, and `data_folder()`. The backup saves every store, clears its dirty flag, resets them all, stages the account files plus `config_file_name` and `trip_file_name` beside the old set, then reloads the open account. None of that needs privileged access if the configuration exposes `stores()`, `block()` and `data_folder()`. So I am moving the copying into a small `data_set_copier` that holds a reference to a `configuration`, and keeping the behaviour unchanged. I prefer this to a free function taking many arguments, because the copier keeps the backup/restore pair together and sits in its own source file.

In this benchmark file, `BM_backup` and `BM_restore` now build `data_set_copier(set.config)` around each call and need the new header. So does the restore's setup backup, guarded by `require`. Building the copier is cheap, so the timings still measure the copy itself. The tests that call these operations need the same rewrite. Their expectations carry over, including `no_folder` for an empty folder, links planted in staging folders stopping the work, and a folder given without a trailing backslash. They should pin the behaviour down as unchanged.